The mesh manager tests have grown past what they need to guard. Several cases pin exact log wording: the "Calculate … for" lines, the LWO "File"/"VMAD" trace with a disk path. Others walk through loader selection by extension, saving, singleton identity and clear(). That makes the suite brittle and slow to change whenever messages or loader plumbing move. I want a leaner set of tests that still checks the core promises: a name loads once and is found by name or alias, each mesh kind derives its edge and tangent tables, and objects load from both the archive and the disk.

Right now this test file holds several broad cases. The load-once test also reloads "tetra.msh" as an EdgeMesh and checks that find still returns the first mesh. A separate test runs a table of names through loaderFor and load to show that only the exact extension picks a loader and that everything else loads nothing without logging. EachKindDerivesItsTablesAndLogsItsLine writes a disk copy and adds a search path it never uses. It also matches the full "Calculate edges/tangents/tangents and edges for … Loaded Mesh … [4 vertices, 4 tris]" text for every row. The LWO test builds a complete object with TAGS, LAYR, PTAG and SURF chunks and checks the tab-indented File/VMAD log with a resolved disk path. A last test covers save by extension, loaderFor sharing, MeshManager::instance(), and clear() forgetting everything.

The trouble is that much of this pins formatting and plumbing, not behaviour. Any change to how the calculation or LWO trace lines are worded, or to how loaders are registered and cleared, breaks these tests even when loading still works. The sibling test files are being trimmed the same way: shape measures and welding, allocation edge cases, over-shared edges and client-array setup. So the aim here is consistency across the mesh tests, not a one-off cut.

I keep what carries the contract. The load-once case stays up to the alias check and its log assertion. The per-kind test stays with the archive only. Its rows become name, type, edges and tangents, and it keeps checking 6 edges and 4 tangents where expected and no "not valid" text in the log. The LWO test shrinks to PNTS, POLS and VMAD, which is enough for a mesh to load from disk. It then loads "boat.lwo" from the archive and still asserts the "\tFile \"buffered\"\n" line. That line is the one observable proof that the archive path read from memory, so I keep it and say so in a comment. I also note on the VMAD chunk that it is logged with the file's name, though nothing asserts that any more.

I considered loosening the log checks to substring matches instead of deleting them. Those would still tie the tests to message text, though, so I would rather remove them. Removing the unused disk setup from the per-kind test matters as well. Otherwise it hints at a disk fallback the test never exercises.

There are edge cases to watch. The trimmed LWO object has no TAGS or SURF, so polygons have no surface tag. The load must still succeed for the ASSERT_NE to hold, so I'll check that the LWO reader accepts an object with no tags. The archive test now asserts load success directly instead of through a named local, which reads the same. Dropping the save/clear test leaves MeshManager::save, loaderFor and clear without coverage in this file. That is a deliberate gap, and I should check whether another suite exercises them before treating it as acceptable.

Beyond this file, the related test files lose includes they no longer need, such as <tuple>. They also lose helper parameters, such as the extra flags argument to fillSquare. After the edits I'll look for other now-unused includes or helpers here. With the reload-as-EdgeMesh check gone, the dynamic_cast to EdgeMesh still appears in the per-kind loop, so the includes it needs stay. What the remaining tests should pin down is that a name loads once, that aliases resolve, that each type produces its tables, and that the archive and disk sources both yield a mesh.